The wallctl `switch` command builds its plan differently from the program's input-control dialog. It reads the wall shape, product, port flags, delays, switch type and matrices straight from the settings file with its own defaults. It takes stored input-list choices as they are, even when they point past a matrix's inputs. After sending, it writes unit sources into the file by hand. The command should produce the same plan the dialog's "确 定" would produce over the same file, and record its outcome the way the program does, so the command line and the program do not drift apart.

Today `buildSwitch` rebuilds the program's state piece by piece from the `SettingsFile`. It reads `BoardSel` with a default of 6 and `Row`/`Col` with defaults of 3, calls `loadMatrixState` on that wall, and uses `readPortFlags`. It reads `SwitchOrder` and `MatrixToScreenTime` with their own defaults, and takes `suiRadioGroup1` from the input-control section as the switch type. For each matrix kind it copies the stored list index verbatim. `storeSources` then rebuilds the plan and writes `Source<unit>` under `Unit1` for every unit in `plan.units`. To do that it carries the source code alongside the plan in a small `SwitchCall` struct.

The GUI does not work this way. The dialog gets its context from the `Session`, which has already loaded those values. It restores a stored input that lies beyond the matrix's inputs as entry 0. So for the same file the CLI can send a different input than the dialog would. Its defaults are a second copy that can disagree with the session's. Its after-send step also bypasses whatever the program does when a switch completes. The other CLI commands, `matrix` and the read-back sink, are moving onto `ctx.session()` as well. `CliContext` now builds and loads a session and flushes it through a write-behind saver on destruction, so this is the place to do it.

The GUI lambda that builds `InputControlModel::Context` is being pulled into a shared `inputSwitchContext(session)`. I will take matrices, wall, port flags, switch order and the screen delay from that same function, so the CLI cannot assemble the context differently. The selection and command form still come from `ctx`, as before. The switch type default becomes `session.switchType()`, which the dialog now updates the moment the radio group changes. I keep `Matrix_Use` read from the file, because nothing in the context covers it. For the stored indices I reuse `restoredInputIndex(stored, inputs)` rather than writing my own bounds check, so the "beyond the inputs is entry 0" rule lives in one place. The input count for this is clamped from 0 up to `kMatrixEntries`. The `--input` validation keeps its own clamp starting at 1, since a user-given index must name a real input.

For the store step I hand the plan to `finishInputSwitch` instead of writing keys myself. That makes the units' sources current through the session, as the dialog does after its wall command has gone out. I describe the delivery as all `plan.script.size()` steps done, zero dropped and not cancelled. That is honest, because send only reaches `storeSources` when nothing was dropped. I still need to confirm what the fields of `SwitchDelivery` mean; I read them as done, dropped and cancelled. Because the source code now travels inside the plan handling, `SwitchCall` can go and `buildSwitch` can return the plan directly.

Edge cases need a look. A product with no source list still throws the usage error. A kind whose `inputMax` is 0 or negative leaves the stored index resolved against zero inputs. The session's defaults for row, column, board, order and delay should match the old literals, or a file missing those keys will change behaviour; I should check that. The writes now land through the session and its saver, so they must be flushed when `CliContext` is destroyed.

Tests should cover several things. A stored list index larger than the matrix's inputs should yield entry 0 in `inputIndex`. `--input` should still override only the source's own kind. Without `--switch-type`, the session's switch type should be used. After a successful switch, the units' sources should be the chosen source code, both in the session and in the saved file. The CLI plan for a given file should also equal the dialog model's plan for the same context.